Several test suites repeat the same shell command that runs the mido normalising script on a saved MIDI file, and the same loop that counts substrings in its output. The test-support header should cover both once, so the copies stop drifting apart and new tests can reuse them.

Today the test-support header gives commandOutput and haveMido. Every test that checks a saved file against python3-mido builds its own command string: the python3 path, quoted fixturePath("smf") plus "/mido_normalise.py", then the quoted file path. Some tests go through helpers such as smfFixtures() or fixtures() to get the folder. Two tempo-track tests also carry the same lambda, which counts overlapping occurrences by stepping find forward one character at a time. I'll add midoReading(path), which returns the script's output or nullopt when the script fails, and occurrences(text, what). Each keeps the quoting and the overlap behaviour the copies have now, so the tests' expectations should not move.

Then the callers change. A local count lambda stays as a thin wrapper over occurrences, so the EXPECT lines read as before. The smfFixtures helper and the using commandOutput declaration become dead and go. The fixtures() helper in the MIDI-file test probably still has other users, so that needs a look before I remove anything. No new test is needed: the existing mido checks exercise both helpers, and they must still skip or stop early when mido is missing.